The grey-green panel colour behind the update form and many other small forms is spelled out again in each file, sometimes as hex and sometimes as decimal. Define it in one place, so every panel keeps the same colour and a future retint is a single edit.

Right now the update form has its own file-local kPanelColour (0xD5, 0xDB, 0xCD) and passes it to NewPanel. The update-progress, registration, export, import, input, mobile, setting and key forms each redeclare the same value, under names like kPanelColour and kKeyAreaColour. The area form writes it inline as a QColor in its palette call. These copies are all the same colour, 213/219/205 and 0xD5/0xDB/0xCD, but nothing ties them together. I want one kWindowColour in a shared app/Colours.h, and every form should include it in place of its local constant.

I am keeping kVersionColour local to this file. Only the version label uses it, so it is not shared. The same goes for the other per-form colours, such as kInfoColour and kReadOnlyColour. I leave NewPanel's signature alone, because callers can already pass a colour. A test, or a quick check, should confirm that Panel1's Window palette role still resolves to 213/219/205, so no form changes tint.